The socket that talks to a server is meant to be bound to IPv4 only, yet its reply filter still converts IPv4-mapped IPv6 senders, which suggests dual-stack traffic that should not occur. Also, what "open" means for challenge handling is not written down. Callers and readers need both to be clear.

Today ServerSocket::take normalises every datagram's sender first. If senderAddress() is IPv6 and toIPv4Address() succeeds, it rebuilds a plain QHostAddress from the v4 value, and only then compares it with m_address and m_port. That step only matters on a dual-stack bind. I want to rely on the socket being bound to IPv4 only, so the sender can be compared as it arrives, with a short comment giving the reason. I still need to check that the bind really uses an IPv4 address. If it does not, mapped senders would stop matching m_address and every reply would be silently dropped. So the bind must be IPv4-only, not just commented as such. m_address should also be a plain IPv4 address.

isOpen() is just m_socket != nullptr. I am moving it inline next to the other small accessors and noting why it matters: a challenge a server gave is valid only for the port bound since the last close(). A test should check that a reply from the aimed address and port is taken, that one from a different port is ignored, and that isOpen() turns false after close().